When the edge beams are on and I freeze or thaw the screen, the beams go on measuring whatever picture they took when they were switched on. After thawing, they report the old still picture's edges instead of what the desktop now shows, so a reading can be plainly wrong until I toggle the beams off and on by hand. Freezing or thawing should make the beams measure what the screen now reads, at once. I would also like a check that every copy format from the settings file really reaches the clipboard.

TfrmMain::RefreshReadings is the place the app goes when the source of readings changes. It is probably reached from freezing and thawing, since it sits right after Thaw. It already forgets the last cursor position by setting FLastCursor to INT_MIN, and it asks the mouse loupe to refresh at its next tick. It does nothing for the edge beams, though. The beams work from a picture taken when measuring starts. So if they are running across a freeze or a thaw, they keep searching that old picture. That is the cause: their picture is never taken again.

The simplest fix is in RefreshReadings itself. If MeasuringEdges() is true, I call StopMeasuringEdges() and then StartMeasuringEdges(). Starting again already takes the picture from whatever the screen now reads: the frozen image when frozen, the live desktop when thawed. I could instead add a separate "retake picture" path inside the beam code. But stop-then-start reuses the one capture path that already exists and is known to be right. The guard matters: if the beams are off, nothing should switch them on. I should still check that a stop and restart does not lose state the user cares about, such as where the beams sit, or cause visible flicker. I should also confirm that Freeze reaches RefreshReadings too, not only Thaw.

The test should pin down the thaw case precisely. I write a plain grey picture, kGround at kWidth by kHeight, into the folder. I freeze over the card, set that picture as wallpaper, and turn the beams on. While frozen they must still read "137 x 41" from the still picture. Then I thaw and nudge the mouse from 100 to 101 so a new reading is taken. The measurement must now be the full kWidth x kHeight of the plain picture. With the stale picture it would probably still read 137 x 41.

In the same test I go through each [Copy] choice read from the settings file: number with hex, unit with rgb, css with hsl, and the two templates. For each, Ctrl+C must put the box size on the clipboard and Ctrl+Shift+C must put the #336699 swatch's colour there. The expected strings come from the values in CopyFormatsTest. I stream each case's Copy text on failure, so a broken format names itself.